When a workspace without a foreign-format file is saved as RTSZ, the new file gives the workspace object a freshly generated id instead of the workspace's own. After a reload, its connections point at a different workspace id, so edits to them fail. Saving in the new format should keep the workspace's id.

Today RtszFile::newFile always calls newRecordId() for the RoyalDocument object. Store::saveDocumentAs calls newFile when a document has no rtsz skeleton yet, so the written file names the workspace with an unrelated id. On reload, the records read from it probably take that id as their docId instead of the id the store knows. A later saveConnection then looks in the wrong workspace and throws. The fix is to let the caller supply the document id. I'll make it a parameter with newRecordId() as the default, so callers that really create a brand-new workspace keep their current behaviour. Store passes d->info.id. The header needs Uuid.h for the default argument.

I would rather not generate the id and then overwrite the doc object's id field afterwards. Letting newFile take the id keeps the file consistent from the moment it is created. In the existing "save a protected workspace as RTSZ" test I'll add a reload and assert that the connection's docId equals the workspace id. Saving an edited connection after the reload must also not throw.